When converting one property from a text grid to a grid file, the reader has to finish the whole text before anything goes to disk. The values then sit in memory and are written out afterwards, so the job takes longer than it needs to. Values that are already in their final order should be streamed out in blocks while the rest of the text is still being read.

Today ReadTextGrid and LoadProperty take a path, and ReadTextGridStream a byte stream, with a name, a progress callback and reading choices. They hand back the finished TextGridRead, and nothing is told about values along the way. I want an optional callback next to ReadProgress, defaulted to empty like it, so existing callers keep compiling. It tells a consumer a block of the value array as it becomes final, as a pointer with a first index and a count. It is called on the reading's threads, one call at a time. Once the reading ends, every value held has been told. A draft writer for the data block can then take the block while parsing goes on.

The hard case is forms whose values are reordered after reading: triplets, or choices that are not plain row order or that flip z. Telling those early would send wrong data, so they tell nothing at all. The consumer has to be able to fall back to a normal export, and the comment must say so. ReadTextGridStream sets options.finalValues only when the form is not triplets, the order is kRows and flipZ is off. ReadInput, ReadTextGrid and LoadProperty just pass it through. Tests should check three things: for a plain grid the told ranges cover exactly [0, count) and match the returned values; for triplets, column order or flipped z nothing is told; an empty callback behaves as before.